The main window class has grown too large. It builds and owns every action, menu and tool bar. It also runs help, the panel commands and settings persistence. That makes it hard to change or test on its own terms. I want the action, menu and tool-bar handling pulled out into a separate part that the window exposes. The walkthrough test that visits every menu and action should keep covering the same ground.

Today this test walks the main window by asking it directly for its menus and its ordered action keys. It uses window->menus() both before and after it triggers each command, and window->actionKeys() once before. Once the window hands actions, menus and tool bars to a MainActions object, those accessors go away. The header keeps only action(key), recentFileActions() and recentMenu() as forwarding helpers. So the test has to reach the menus and the key list through window->mainActions(), which means it needs the mainactions header.

I could add forwarding methods for menus() and keys() back onto the window so this test stays untouched. That would rebuild the very surface I am trying to shrink. Going through mainActions() is clearer. The walk should behave as before: the same menus are captured before and after, and exit and close still end it. That only holds if MainActions::keys() keeps the registration order the old actionKeys() returned, which I still need to confirm.